The home page builds its controller by assembling `HomeServices` from the provider container itself. Each page wires its dependencies differently, and the container leaks into places that should not know about it. Home should be built the same way the login screen already is: one container-facing entry point that hands back a ready controller, so pages stay uniform and the services struct stays plain data.

Right now `HomeServices::of` is a static member of the services struct. It pulls `meetingsListProvider`, `meetingControllerProvider` and `importFailureReasonsProvider` out of the container, and `HomePage` passes the result into `std::make_unique<HomeController>` in its initializer. That ties the public struct to `ProviderContainer`. It also means each page does its own composition. Login already goes through `composeLoginController`, and I'm bringing meetings, settings, todos and home into line with that. I'll move the lookup into an anonymous-namespace `servicesOf`. Then I'll expose `composeHomeController(container, host)`, returning a `unique_ptr<HomeController>`, and `HomePage` will call it.

The `HomeController` constructor keeps taking `HomeServices` and a `Clock`, so tests can still inject fakes without a container. The header has to drop the static `of` and declare the new free function. Any remaining callers of `HomeServices::of` need a look. A test should pin down that the composed controller sees the container's meetings list and live meeting.